Command request bodies are classified by parsing the free-form Content-Type header: case-folding it, stripping parameters, and trimming blanks. Every caller repeats that header guesswork. The body's kind should be settled once, from the exact type text the relay writes, and the body parser and size bound should just be told that kind. That keeps the raw-versus-JSON decision consistent and simple.

Right now parseRequestBody and maxBodyBytes each take an optional content-type string and call isRawContentType. That function cuts at the first ";", trims spaces and tabs, lowercases the media type, and compares the result against kBytesType. A missing header or any other text counts as JSON. Matching is lenient because the header is treated as arbitrary input. The relay writes the type itself, though, so exact matching is enough. I want to express what the header means as a closed choice, JSON or bytes, and resolve it in one place near the wire constants. The wire contract already holds kBytesType and kJsonType, so the enum and bodyTypeOf belong there. Both functions then take BodyType directly, and isRawContentType along with its lower/isBlank helpers goes away. I'm not keeping the string overloads alongside, because that would leave two ways to decide.

Callers now have to make an explicit choice when the type is unknown. The fuzzer falls back to kJson via value_or. The command router probably needs a look to decide whether an unrecognised type is refused or treated as JSON. The tests should cover that kBytes passes bytes through untouched and kJson parses JSON, including empty, broken and over-deep input. They should also cover that maxBodyBytes maps kBytes to kMaxRawBodyBytes and kJson to kMaxJsonBodyBytes. The case-insensitivity cases no longer apply and are dropped.